The run log box slows down and grows in memory on long runs. Every line ever logged stays in the box, and each new batch of lines makes it do more layout work, so a run that prints tens of thousands of lines drags the interface. The box should keep only the newest lines, up to a fixed amount. In place of the dropped lines it should show one note that says how many earlier lines were left out. Very long lines should still be cut, with a count of the characters left out. Progress updates should keep working on the full text of the last line.

Right now `LogBuffer` is only a staging area. `append` and `progress` collect lines that the box has not yet taken. `take()` hands out a `Batch` made of a `replaceLast` flag, a `lastShown` replacement and the `added` lines. The box is a `QPlainTextEdit`, and a 50 ms single-shot timer runs `drawSome` to apply those batches to its document. Long lines are cut in the widget, through a local `shownText` with `kLongestShownLine` set to 16 * 1024. So the buffer forgets lines as soon as they are taken, but the document probably keeps all of them. On a long run that makes memory and layout cost grow with the length of the log.

One option is to keep the `QPlainTextEdit` and cap its block count. That still leaves a full text document and cursor edits to replace a progress line, and it still pays for a document layout on every batch. I would rather make the buffer hold the lines the box shows, and have the box draw only the visible rows itself. That means a `QAbstractScrollArea` that lays out each row with `QTextLayout` at the viewport width. The buffer becomes the single source of truth, and the widget just asks for `size()`, `leftOut()` and `line(i)`.

To keep per-line overhead low, I store lines in chunks of `kChunkLines`. Each chunk has one byte string and a vector of `uint32_t` end offsets. `line(i)` returns a `string_view` into the chunk. Dropping old lines then means popping a whole chunk from the front. I drop the oldest chunk only when `size_ >= keep_ + kChunkLines` as a new chunk starts. That way, after the drop, the buffer still holds at least `keep` lines, and `leftOut_` counts what was dropped. The constructor clamps `keep` to at least 1. A finished chunk gets `shrink_to_fit` on its bytes.

Cutting long lines moves into the buffer, as `shownLogLine` and `kLongestShownLine` in `pkm`, so the stored bytes are already the cut form and a megabyte line costs only its shown part. Progress needs care here. `last_` keeps the whole uncut line, so `progress` trims its last four characters and appends the new text. It then rewrites only the last entry of the last chunk, from the previous end offset, with either the text or its cut form. `progress` on an empty buffer falls back to `append`. `clear` resets the chunks, the size, `leftOut_` and `last_`. Every mutation bumps `revision_`, which probably lets the widget tell when it must redraw.

In the widget, `rowCount()` adds one row when `leftOut()` is non-zero, and `rowText(0)` becomes "[... N earlier lines left out]". The flush interval drops to `kFlushMs` (20 ms), because drawing is now cheap. `clearLog` flushes at once instead of stopping the timer and clearing a document. The old batch tests no longer apply, since `take`, `Batch` and `hasPending` are gone.

The tests should drive the buffer and `addLogLine` side by side, with random lines, some of them made longer than `kLongestShownLine`, over up to 16000 operations with a keep of 5000. After each operation `lastLine()` must equal the reference's last line. At the end, `leftOut() + size()` must equal the reference size. The size must lie between min(keep, total) and 2·keep. Each `line(i)` must equal `shownLogLine` of `reference[leftOut() + i]`. A separate test pins the cut text for a line 100 characters over the limit. It also checks that a later `" 50%"` progress leaves the shown line unchanged while `lastLine()` carries on from the whole text.